Every change in a pane currently makes the command registry re-evaluate every command's enabled and checked state. That includes a refresh of the listing and a cursor move, which affect no command. With large folders and big selections this is wasted work. Pane changes should re-evaluate only the commands that read what changed, and the tag-listing benchmark should report this cost so it stays visible.

Right now Commands::update runs every rule whenever the application's state changes, and a pane's listing, cursor and refreshes count as such changes. I want each command to declare which pane facts its state reads: selection, place, view, or the focused text field. Rename, copy and cut read the selection. Back, forward and up read the place. The view-mode switches read the view, and redo reads the text field. A pane change then re-evaluates only the commands whose facts it touched. I'm not dropping the pane connections entirely, because selection, history and view changes still have to show up at once. To make the saving measurable I add a counter, evaluations(). The unit test pins down several things. A cursor move, a refresh and a new file leave the count unchanged. Setting the selection enables trash, copyToRight and copy, and evaluates fewer than half the actions. Going back enables forward, and switching to columns flips the checks.

In this benchmark I count evaluations across one refresh plus one cursor move. I wait for PaneModel::listed before moving the cursor, so that the asynchronous refresh has actually finished. I print that count against actions().size(). I also time twenty full update() calls with the benchmark's selection still in place and report the average per call, which shows the worst case when everything is re-evaluated. If the listing never arrives, the run fails, the same way the later measurements do.